The formatting of this NAT manager source, and of several neighbouring headers, sources and a test helper, does not follow one style. Some long signatures and conditions are wrapped early while other lines run longer. Trailing comments sit at uneven columns. Closing namespace comments are spaced differently. Short switch cases are packed onto single lines. The whole tree should read in one consistent layout that matches the project's formatter, so that later edits produce small, focused diffs instead of churn. Nothing about behaviour, the interfaces or the wire protocol should change.

This file works as it is. The Job queue, WorkerLoop, DialAndGreet, RunRequest and RunAccepted all behave correctly. The trouble is that its layout disagrees with the style the rest of the tree is moving to. Signatures such as NatToPeer break after the third parameter even though more would fit on the line. The handshake-ack check in DialAndGreet and the passed_on expression in RunRequest are wrapped by hand at a narrower width. The four switch cases in WorkerLoop each sit on one line, and the namespace closes with a single space before its comment. Anyone who runs the formatter over this file today gets a large whitespace diff mixed into whatever real change they are making.

The cause is that this file, and the others that change with it, were formatted under looser or narrower settings than the ones now wanted. Those settings are a wider column limit (the longest reflowed lines run to about 120 characters), three spaces before trailing comments and one statement per line in case labels. The sibling files show the same symptoms: the interface declaration of NatToPeer, TakeConnectBack, FindSon, ReadReplyHead, SendCmd87Packet, AddHttpSvrLog and AddPeerLog, the stream chain and the WaitReady lambda in the seeder test helper, and the `} // namespace` closers. So I treat this as one sweep across all of them rather than a fix to this file alone.

I apply the formatter's output mechanically and do not hand-tune each spot. The alternative is to keep the hand-wrapped conditions because they group related clauses, for example putting the `ack.command`, `ack.task_id` and `ack.result` checks together on one line. That would leave the file drifting from the tool again, and the next formatter run would undo it. The same reasoning applies to the switch in WorkerLoop. Putting each case on separate lines with its own break is more verbose, but it is what the formatter produces, and it keeps any future added statement in a case from reflowing its neighbours.

The one thing to watch is that nothing beyond whitespace moves. In DialAndGreet, the order and grouping of the `||` clauses must stay exactly the same: the Exchange result, the decode, the command, task id and result checks, then the parenthesised clientid comparison. In RunRequest, the `&&` chain must keep Connect first so that Exchange is never tried on a failed connect. The AwaitConnectBack call still has to come before it, with its comment intact. The comments on the Job fields only change column: "target / requester", "where to connect, network order" and "accepted: remote address" keep their wording.

The declaration of NatToPeer in the interface header has to be rewrapped the same way as its definition here, so the two read identically. The other files in the sweep need the same treatment: the connect-back tracker header, the CIS connection source, the son registry header, the log sender interface, and the seeder test fixture with its field comments and its params stream. Any file the sweep misses will show up as noise the next time the formatter runs, so it is worth running the formatter over the whole tree once, in check mode, to confirm it comes back clean.

No new test is needed, since nothing observable changes. What should hold is that the build produces the same behaviour and that the existing NAT, CIS and seeder tests pass unchanged. A formatter check in CI would pin the style down, so that files do not drift back to mixed wrapping and comment spacing.